The heartbeat probe records the longest gap between the main thread's 50 ms timer ticks, and the test fails when that gap goes past the device time plus the program's own allowance. On a loaded machine the gap also holds time the thread was ready to run but had no processor. That time comes from the machine, not from anything the program holds, so the check is flaky under load. I want the probe to also report the longest gap with that waiting time taken out, and the heartbeat check to judge that figure. The raw gap should still be reported.

Today `tick` compares steady_clock against the last tick and keeps the largest gap in microseconds in `longest_us`. It then rewrites the one-line file with three fields: that gap, the tick count and the number of actions done. The test side reads those three fields and asserts that the rounded-up gap in milliseconds is within `row.device_ms + kOwnWorkMs`. Wall-clock gaps charge the program for every scheduling delay. That is the wrong thing to measure when the question is how long the main thread blocks.

On Linux the kernel's per-thread schedstat gives, as its second field, the nanoseconds the thread spent runnable but waiting for a CPU. Reading /proc/thread-self/schedstat on the main thread at each tick gives how much of the gap was waiting. Subtracting that from the gap gives the time the program actually held. I'll keep the previous reading in the Probe next to `last`, and take the first reading when `last` is first set in `start_probe`. I'll use raw open/read/sscanf rather than a stream, since this runs every tick and is small. Where the file is missing or unparsable the reading is -1. Whenever either reading is -1 the kept time counts as zero, so the held gap simply equals the gap, and the header comment should say so. I'll clamp the difference at zero, since the two clocks need not agree exactly and a negative hold is meaningless. The waiting delta is in ns, so I divide it by 1000 to match the microsecond gap. I could instead subtract an average load factor or widen the bound, but either would hide real stalls. Measuring the actual wait separates the two causes properly.

The output line gains a fourth column, `longest_held_us`, written after the existing three. Existing fields keep their positions, though the line grows, and the 64-byte buffer still fits four numbers of these widths. The reader in the test changes with it: `ProbeLine` gets the held field, `probe_line` requires four conversions, and `check_heartbeat` asserts on the held milliseconds. It still prints and records the raw gap alongside so load stays visible.

A test should pin down that the line parses with four fields, and that the held value never exceeds the raw gap. It should also check that on an idle run the two are close, and that the assertion now uses the held figure against the same bound as before.